The schedule calculator's tests check "rejected rules never fire" in two places. The interval test has its own loop over invalid intervals. The daily-times test has a separate loop over invalid daily, weekly and on-connect triggers. The two loops use different instants and different missed-run checks, so invalid intervals are never tested with no last run, and invalid daily rules are never tested with an anchor supplied. I want one place that states the rule for every kind of trigger, checked the same way for each, so the suite reads as a single statement and no case is covered only partly.

Today the interval test ends with a loop over every(5, minutes), every(0, hours), every(-1, days) and every(8761, hours). For each one it asks that next(t, ten, anchor) be nullopt and that missed({t}, anchor, ten) be false. The daily-times test has a similar loop over malformed daily and weekly triggers and onConnect. That loop calls next(t, now) without an anchor, then checks missed with a nullopt last run and with utc(2026, 1, 1, 0, 0). The two loops make the same claim with different inputs, and each leaves out something the other covers.

I'll fold the four bad intervals into the daily test's list and rename that test so its name says what the rules reject never fires. The comment moves with them and becomes general, "the rules", rather than "the interval rule". The interval test keeps its rhythm and non-finite-instant checks and loses only its rejection loop. I prefer this to copying the daily cases into the interval test because the daily loop already has the fuller missed checks, with both no last run and a past one. Merging there gives every trigger kind both checks.

The call to next needs care. An interval is measured from an anchor, so a call without one might return nullopt just because there is no anchor, and the test would pass for the wrong reason. So the shared loop passes now.adding(-hour) as the anchor for every trigger. An hour-old anchor is a realistic input: a valid hourly interval would produce a next instant from it, so a nullopt result must come from the rejection. For daily, weekly and onConnect triggers the anchor probably makes no difference, but passing it to them is harmless and keeps the loop uniform. I still need to confirm that a constant named hour is in scope in this file. The other tests seem to rely on one already.

The cases at the bounds stay the same. Five minutes is below the fifteen-minute minimum, zero and negative counts are rejected, and 8761 hours is just past a year. Each is now also checked with missed and a nullopt last run, which was not done before.

The same trimming is happening in the neighbouring suites, where duplicate round-trip and description checks are removed because other tests already cover them. So this should stay a pure reshuffle with no new behaviour. What the merged loop must guarantee is that for every rejected trigger, next returns nullopt even with a usable anchor, and missed is false both with and without an earlier last run.